The optional-input helpers `option_or` and `int_option_or` take the slot, the display name and the fallback as three separate loose arguments. At each call site these three are easy to transpose, and the calls wrap awkwardly across lines. I want each optional input described as a single unit at the call, with the same checks and the same messages as today.

Today `option_or` takes plugin, call, slot, name and fallback, then the output pointer. It writes the fallback first and returns early when the input is missing (`c.nrhs <= slot`) or empty. Otherwise it requires a full double array and takes its first element. `int_option_or` adds a reason, forwards the same trio to `option_or`, and refuses values outside (-2147483649, 2147483648) with a message that names the input. The int slot and the int fallback sit only the name apart as positional arguments, and nothing stops them from being swapped.

I'll bundle slot, name and fallback into a small aggregate with a double fallback. Callers like `read_network` can then write a braced initializer such as {in_fuzziness, "fuzziness", 2.0}. I prefer this to adding overloads because it removes the ordering hazard without growing the interface. An int fallback of 1 converts exactly to double, so int defaults behave as before. The early-return condition, the array check, the range bounds and the message text stay the same; only where the name and slot come from changes. Every caller probably needs updating, and I still need to find all of them. Tests should confirm that absent, empty and out-of-range inputs still produce the same defaults and refusals.